Other programs and users can write to the batch save folder too. Today, if something other than a plain regular file sits where the journal snapshot or its log belongs (a symbolic link, a hard link to a file elsewhere, a named pipe), the journal may write through it to another file or block waiting on a pipe. Errors also do not say which file failed. If the snapshot is deleted during a run, a rerun forgets what was already saved and saves everything again. An oversized log also stalls startup. I want such entries refused with the file named, a lost snapshot rewritten, and startup kept quick.

Right now `save` writes the snapshot through a `QSaveFile`, `appendLog` opens the log with `QIODevice::WriteOnly | Truncate` on a plain `QFile`, and `load` opens the snapshot with an ordinary `QFile::open`. None of these check what is actually at the path. A symlink is followed. A hard link shares its data with a file somewhere else. A FIFO makes the open or the read wait for a writer that may never come. The error strings are bare `errorString()`, parse messages or a bare size message, so when a batch stops, the user cannot tell whether the snapshot or the log was at fault.

I want every open in this class to go through the shared helpers in `platform/PlainFile.h`: `writeRefusal`, `replace`, `openToWrite` and `openToRead`. The product files and the address reader are moving to the same helpers, so the policy lives in one place instead of being rebuilt from `QFileInfo` checks here. Probably those helpers refuse anything that is not a single regular file and put the path into their reason. I still need to confirm that for hard links in particular. In `save`, I ask `writeRefusal` about the log path before `replace` touches the snapshot. That way either both files can be written, or the journal stays as it was, rather than ending up with a new snapshot and a log that can never follow it. `load` asks the same question of both paths first. If the journal could not be written again, reading it is pointless, and doing so would only move the stall to later.

Every error now names its file. The size limit and parse failures in `load`, and the write failures in `appendLog`, get `m_path` or `m_logPath` as a prefix. When the open helper gave a reason, I use that reason as it stands.

A snapshot that disappears in the middle of a run is the second problem. `record` only appends to the log while `m_logId` is set, so a deleted snapshot leaves an orphan log, and `load` fails on the next run. I add a `snapshotIntact` check: the path must be a regular file, not a symlink, and exactly `m_snapshotBytes` long. When the check fails, `record` falls back to `save`, which rewrites the snapshot and starts a new log. A replacement of the same size would pass this check. That risk is acceptable here because the check costs only a stat on each change.

Third, `replayLog` currently reads until `atEnd`, with a per-line limit of `MaxJournalBytes`, so a huge log means a very long replay. The log is folded once it outgrows its snapshot, so a log we wrote holds at most about that much plus one more change of every row. I bound the replay at three times the larger of the snapshot size and `MinLogBytes`. The loop stops at that position, and each line may use only the budget that remains. A missing log stays silent through the `QFileInfo::exists` check, because an absent log is normal right after a fold.

The tests should cover the following. For both `FileName` and `LogFileName`, try a symlink, a hard link and a FIFO. In each case `load` returns empty with the path in the error, `save` fails with the path, and the outside victim file stays at size zero. Deleting the snapshot between two `record` calls must still load back both rows as done. A log padded with hundreds of thousands of extra rows must load only as far as our bound allows. The header comment and the `load` documentation need a line about links and the named file.